Every image on a PDF page is currently held as raw decoded pixels until the page ends, even on pages whose /Rotate does not turn them by a quarter. A page with many or large pictures therefore keeps all of their pixels in memory at once, far more than the writer's packed form of them needs. On pages not turned by a quarter, pictures should be packed for the writer as soon as they are met. Quarter-turned pages must keep their current behaviour, and every picture must still face correctly whether the page is laid out as shown or turned back.

Today `DrawImage` decodes each image through `PagePicture`, builds a `TovPicturePlacement` from the CTM and page height, and hands the decoded `TGraphic` to `heldPage_.AddPicture`. Nothing more happens until `ReplayHeldPage` calls `DrawHeldPicture` for each held picture. If the frame is `TovTextFrame::Turned`, that function runs the placement through `QuarterTurn().Matrix()`. It then calls `placement.Shown` to move the pixels, packs the result with `formatter_.PackPicture` against what is left of `limits::kMaxPagePicturePixels`, and draws it stretched over `placement.Box(PixelsPerPoint())`. Holding every picture decoded is needed only because the frame is unknown until the page ends.

That uncertainty matters mostly when `rotatedByAQuarter_` is set. On those pages the frame can go either way, and moving the pixels only once, after the frame is chosen, is worth the memory. On other pages the picture almost always ends up facing as shown. So I will pack it right away and hold the writer's form instead of raw pixels. I will move the budget-and-pack step out of `DrawHeldPicture` into a helper, `Faced`, that returns the packed picture or nullptr when packing throws a `TException`. Both `DrawImage` and `DrawHeldPicture` can then use it. The obvious alternative is to keep a single path and pack every picture at the end. That keeps the memory problem, so I will not take it.

The held page has to know which kind of picture it holds. `TovHeldPage::AddPicture`, its `TPicture` record and the `TDrawPicture` callback each get a `facesAsPlaced` flag, and `Replay` passes the flag through. At replay, a picture that already faces as placed, drawn on the shown frame, goes straight to `StretchDrawPicture` with its original box. A picture that already faces as placed can still meet a turned frame, because `withOther` and the frame choice depend on more than `rotatedByAQuarter_`. In that case its pixels already match the placement's box, so I rebuild the placement with `TovPicturePlacement::Filling(placement.Box(1))`, turn that, and face it again through `Faced`. Held-decoded pictures follow the old path unchanged, except that a failed pack now comes back as nullptr and the picture is skipped.

There are edge cases to watch. For facing-as-placed pictures, the budget is now charged when the image is drawn rather than at page end. A picture that is re-faced for a turned frame is charged a second time, which can drop a late picture on a crowded page. I should check that `placement.Shown` and the filling placement accept an already packed `TGraphic` and do not lose quality in the process. `DrawHeldPicture` now takes the placement by const reference, so the header declaration changes along with it.

Tests should cover several cases. A picture on an unrotated page must render in the same place and facing as before. A quarter-turned page must still move pixels once, for either frame. A page without a quarter turn whose text makes the frame come out turned must still show the picture facing correctly. A picture that fails to pack must be dropped without stopping the page. Finally, the page picture budget must still cap the total across pictures that are packed early and those packed at page end.